The luck-start calculation (which 節 the birth falls between, the distances to them, the luck direction, the start age and the "start at ten" rule) cannot be used on its own. It reads everything from the chart, writes its results into loose chart fields, and prints as it goes. The luck pillars, the BIGFOR record and any test therefore need a fully built chart with a canvas. I want the luck start computable from just the birth moment, year stem, sex code and special flag, with the printed lines unchanged. The special flag should also accept a lowercase "y".

Right now ComputeLuckStart takes the whole Chart. PlaceBirthBetweenJie reads chart.in and fills chart.previousJie, nextJie, minutesSincePreviousJie and minutesToNextJie. DirectionOf compares the sex string to "M" and "F". ComputeStartAge writes startYears, startMonths, startDays and luckStartAge. ApplySpecialLuckStart then overwrites luckStartAge with 10 and prints 借十歲起運 straight to the canvas. It does this only when the late-steps layout's specialLuckRule is set, in.special is exactly "Y", and the nearer 節 is within kSpecialLuckMinutes. ExchangeLine and the birth line also read the chart. Nothing here can be reached without a chart, and the results are spread across fields that the luck pillars and the record writer pick out one by one.

My plan is to gather the results into one value, a LuckStart holding both 節 refs, both minute distances, the direction, years/months/days, the age, and whether the special rule applied. It comes from a free function over a BirthMoment, the year stem, the sex code and the special flag. The line builders become separate functions of that value plus the stem and branch they need. ComputeLuckStart is then left with assembling the moment from chart.in, storing chart.luckStart and printing at chart.layout.luck places. I could keep passing Chart& and add a test-only chart builder. That would still tie the arithmetic to layout and canvas, so I prefer plain inputs.

The special rule changes slightly. The decision is now a pure fact about the birth: a "Y" or "y" flag and closeness. Printing the line just follows luck.special, and the specialLuckRule layout gate is dropped. Setting age to 10 after ComputeStartAge keeps years, months and days as computed. That matters because StartLine and ExchangeLine use those, not the age, so they print the same as before. Direction goes through SexOf, with an exhaustive switch ending in None. I still need to check that SexOf maps "M" and "F" the way the old string comparison did. The header's 男 still tests for "M" itself.

A few edge cases to keep straight. A January birth before its own 節 must point back to month 12 of the previous year. In that case daysBack uses that month's length from the birth year's MonthLengths, as it does now. With direction None, ComputeStartAge falls to the backward distance, because it only checks for Forward. That stays, and the luck pillars now get nullopt from LuckPillarsOf for None. Stems and branches coming in as plain ints to ExchangeLine go through CheckedStem and CheckedBranch, since the functions no longer trust a chart that was built elsewhere. In ExchangeLine, t stays unreduced, and the 子/丑 test still compares the raw month branch with 2.

Other files have to move too. A luck_start header is needed, and chart_steps.h replaces late_steps.h. The chart needs a luckStart member, a Luck layout section with startLine, specialLine, exchangeLine, birthLine and firstStemX, and Year()/Month() pillar accessors. The luck pillars file should read chart.luckStart.direction and pass the start age to WriteBigFor. Wherever luckStartAge or startYears used to be read also needs a look.

Tests should cover several things. A birth within the special window with "Y" and with "y" should give age 10 and special true, while no flag keeps the fractional age. LuckDirectionOf should give Forward for a yang male and Backward for a yang female. The rest of 29.5 days should show as 30. JieDistanceLine should cut rather than round, so 12.39 days becomes "12.3". The 亥-month, 甲-year example should still produce 逢乙庚之年立春後5日交脫.